Today every SHA-256 compression, including the x86 and ARM hardware ones, takes its first block from the context's input_block. It also copies each following block back into input_block, so that buffer ends up holding the last one. This means extra copies, and every whole block has to pass through input_block before it is compressed. The compressions should take a plain run of consecutive blocks and write nothing but the state. A long update should then hash whole blocks straight from the caller's data.

Right now a compression function takes state, a writable `block` (input_block), a `more` pointer and a `count` of further blocks. It compresses `block` first. Then it compresses each block from `more` in turn, and each one is stored back into `block` on the way. The portable version does this with memcpy; the SIMD ones store each 16-byte vector as they load it. In sha256_update, a run can start only once input_block has been filled to 64 bytes. The only reason to keep `block` as an in/out parameter is so that input_block finishes holding the last block. That bookkeeping can live in the caller.

So I'm reducing the signature to state, a const `blocks` pointer and `count`, where count is one or more. The portable, x86 SHA and ARMv8 SHA2 versions all become a plain loop that advances 64 bytes per block and does no stores. In sha256_update, when hardware runs are enabled, block_fill is 0 and at least 64 bytes remain, I pass length / 64 blocks directly from `data`. I add 512 bits per block to the count. Then I memcpy the last block into input_block so the context looks the same as if every block had gone through it. The portable path keeps gathering each block in input_block, because I'm told it is faster there for reads fresh from the buffer. The comment at choose_compression should say so.

The tests need updating. digest_with calls compress on the whole buffer with the full block count. The random-run comparison now checks only that the states match, since there is no longer a block buffer to compare. A test should also pin down that an update which starts partway into a block still gathers correctly before any straight run begins.